When something calls FcInitReinitialize, fontconfig swaps in a new configuration and fonts we activated are lost from fontconfig's lists. The font manager's generation also stays the same, so callers never learn that the font set may have changed. Activated fonts should survive such a reload, keeping their family numbers, and the generation should move on.

Today every fontconfig call goes through Config(), which just returns FcConfigGetCurrent(). Its comment guards against fontconfig reloading a null configuration, but an explicit reinitialize still installs a new current configuration. The application fonts were added to the old one with FcConfigAppFontAddFile, and nothing remembers their paths, so nothing can add them again. FontDatabase::generation() returns a stored counter that only changed() advances, so a reload goes unnoticed.

I'll turn the free functions into a FontconfigCatalog singleton. It keeps the list of application font paths, and its config() should notice a replaced configuration, add the paths to the new one and set a flag. configurationReplaced() reads and clears that flag. FontDatabase::generation() checks it and calls changed(), and refresh() goes through generation(), so a stale database reloads. Removing one font has to clear all application fonts, because fontconfig only clears them all at once, and then add the rest back. That is also what keeps deactivation from dropping the other activated fonts. The new test activates the test family, records FMGetGeneration(), reinitializes fontconfig, and expects a new generation, the same family number and the family still listed by fontconfig.